Two places check whether an estimate header exists by its number, each with its own copy of the lookup. One is the section check that rejects a renumbered section pointing at a missing estimate. The other is preparing a new estimate line. The copies already differ in how they handle an unusable headers file and out-of-range numbers. I want one shared check so both places give the same answer and cannot drift apart again.

Today `CheckSection` calls a local `estimateExists(std::int16_t)`. It returns false if the headers file's `UseFile()` is not `Benign`, then runs a `DFL:BYNUM` cursor ranged on the number. `PrepareNewEstimateLine` has its own `headerExists(std::int32_t)`, which rejects values above `INT16_MAX` before narrowing, runs the same cursor, and leaves the `UseFile()` test to its caller. The lookups are the same, but the guards are split differently. I am moving the check into one function, `HeaderExists`, in `data/header_lookup`, and both call sites will use it. It has to own the `UseFile()` check itself, because the new-line caller will no longer test it. It also has to accept the wider 32-bit estimate and keep the `INT16_MAX` guard before narrowing to the `NUMBER` field. The 16-bit `NUMSMET` then widens into it without trouble. I should probably also reject values below `INT16_MIN`, which the old copy let wrap. Both files include the new header, and the `Cursor` include in the section rules may become unused, so that needs a look.

Tests should pin down that `CheckSection` still returns `NoEstimate` for a renumbered section whose estimate is missing, and `None` or `NumberTaken` when it exists. They should also check that a new line for a missing estimate, or one above `INT16_MAX`, gives `NoEstimate`, and that an unusable headers file gives `NoEstimate` in both paths.